TBridge::topics, TUser::rules and MqttRuleTable::rules each carry an identical hand-written loop. It collects the non-blank entries from the main table and the past-table overflow, and records their 1-based row numbers. The three copies can drift apart. I want one shared implementation with identical behaviour everywhere.

Today TBridge::topics walks Topics_List and then TopicsPastTable, skipping entries where isBlank() is true. It appends each kept entry to a QVector. When rowNumbers is non-null, it appends i + 1 for main-table entries and TopicRows + i + 1 for past-table entries. TUser::rules and MqttRuleTable::rules do exactly the same over their own containers and offsets. I plan to move this into a single template in a new header. It will take the main container, the past container, the row offset and the optional rowNumbers pointer, and the element type will be deduced. A base class or macro would be clumsier, because the three element types (TBridgeTopic, TTopic, TMqttRule) share nothing except isBlank().

The helper has to keep the existing behaviour. Main rows come before past rows. Row numbering is 1-based, and past rows are offset by the table-size constant rather than by the main container's actual size. A null rowNumbers must be tolerated, and results are appended to it rather than replacing its contents. A test should check all of this. It should use blank entries in both parts, mismatched sizes, and a rowNumbers vector that already holds values.